The navigator tests check deletion and unposted changes in two separate functions. The second one reopens the users table and relies on a fresh starting state, so it never checks what remains after a real deletion. Its final check also looks at only one stored record. I want one continuous scenario. Only "Yes" removes a stored record. A new record is dropped without a question, whether deleted or left unchanged. Cancel restores an edited record. The stored table must end up holding exactly what should remain.

Today deleteAsksAndOnlyYesRemoves goes through the confirmation paths and ends with one row left. It also inserts a record and deletes it, and checks that no third question is asked. Then unchangedNewRowIsDroppedAndCancelRestores calls openUsers again. It expects two rows after an unchanged insert is abandoned, edits row 1, cancels, and compares only records("korisnici")[1] against "111 Petar Petrovic". That second test depends on openUsers giving it a pristine table. I'm not sure the fixture resets the data between test functions, so that is probably fragile. It also never shows how an abandoned insert or a cancelled edit behaves after a real deletion.

I'll merge the two into one function and rename it to describe the whole scenario. The second openUsers call goes, and the later steps continue from the state the deletions leave. After the Yes deletion only "12345 Admin" remains. So leaving an unchanged insert must bring the row count back to 1, not 2. The edit goes into row 0, column 1, and Cancel must show "12345", "Admin" again. I'm moving the inline comment about dropping a new record up to a comment above the function, because it now covers the whole flow.

The final check gets stronger. Instead of indexing one record, it compares the entire stored korisnici list with the single Admin record. That catches three failures at once: an abandoned new row that was written anyway, a cancelled edit that leaked into storage, and a deleted record that came back. Other tests that call openUsers may need a look to see whether they assume state left by these steps.